Today the listing view is handed a mutable survey document, even though it only displays it. Views that do edit, such as the plots, should send their edits through the survey's editor instead of changing the document directly. The listing view should take the document read-only, so the compiler enforces that it never modifies it.

CKestrixView holds a plain survey::CKestrixDoc& in m_doc, and its constructor takes the document the same way. Nothing in the view looks like it needs to write: it builds a listing cache, measures lines and handles selection, all from what the document holds. The plot views are moving to an editing path. PlotFrame is constructed from a SurveyEditor, and it exposes a const Doc() and routes changes through Edit(). With that in place, the listing view keeping a mutable reference stands out. Making both the member and the constructor parameter const is the narrowest fix. I'm not giving it a SurveyEditor, because it has no edits to make, and const alone is enough to make the compiler reject any future write.

The definition in the source file has to change its signature to match. Callers should still compile, since a non-const document binds to a const reference. Any member that currently calls a non-const method on m_doc will now fail to build, so each of those needs a look. There is no runtime behaviour to test here: if it compiles, the change does what it should.